The separation report screens read detail lines with one SQL statement per item. With many items this means many round trips to the database and a slow fill. The detail of several items should be read in fewer statements, with the same rows under each item as today.

Today every screen overrides SqlDetalhe(const Item&) and hands that one item to the base helper sqlDetalhe. The helper builds a statement filtered by that item's company and unit (with the split or by document), its carrier (when by carrier) and its document (when by document), summed by location, lot, customer and delivery address. The form fills item by item, so each item costs one query. To batch the reads, the virtual has to take a std::vector<Item>. With a single item the statement stays the item's own. With several, the statement filters over lists of values, and each row carries its item's key in DET_EMPRESA, DET_UNIDADE, DET_GRUPO and DET_PRODUTO, so the form can split the rows back to their items.

In this screen the change is only the signature, plus passing `itens` through to sqlDetalhe. The load and access restrictions in the table definition are left as they are. The SepN and SepOE screens, the headers, the Medida test wrapper and SepNReservasSomem, which deletes reservations for each item, all need the same new signature. The form also needs chaveDetalhe and some grouping state. Trailing blanks in the key parts must compare equal. Tests should check that batched detail rows land under the right items, the same as single reads.